The statistics page says nothing about the report spool, the store that keeps each report until the broker has it. Operators cannot see what is queued or how it is doing. The page should gain a "spool" section with that state, and should show an empty one when no spool is attached.

Today `getStatsJson` builds the whole page under `mutex_`, and `StatsManager` has no notion of the spool. I don't want it to depend on the forwarder type. Instead it holds a `std::function<json()>` that the app sets once, and asks that function for the section on each page. The key point is that the source must not run under our `mutex_`. The spool probably takes its own locks, and it may report back into `StatsManager`, which would self-deadlock or invert lock order. So I copy the function under the lock, release it, call the copy, and only then take `mutex_` again for the rest of the page. If no source is set, the section is an empty object.

The member is guarded by `mutex_`, not `health_mutex_`, even though it sits next to the latter, so the comment has to say so. I should also check that `<functional>` is included. Whoever creates the forwarder still needs to register it as the source.

Tests should pin down three things: without a source, "spool" is `{}`; with a source, its output appears verbatim; and a source that calls back into `StatsManager` does not deadlock.